The parameter-window print test fills every parameter with its widest value, but it leaves the actuator cell and the stroke and zone millimetre texts unset. It also does not fix the display unit. As a result the printed layout is not exercised at its true maximum width, and its output may depend on whatever unit setting is left over. The test should cover the worst case reliably.

widestParameters() currently sets each axis's CtDevSize, CtDevSpeed and CtDevStroke to " 28", "L" and 100. It never puts that combination into set.ParaActuator[a], so the printed actuator column probably shows an empty or default cell. ParaAxisMmStrokeText, ParaZone1MmText and ParaZone2MmText stay untouched too. Without the widest strings in these fields, the page can look fine in the test yet overflow with real data. I'll write ValueCell(" 28L100") into ParaActuator, matching the Ct fields, and fill the three mm texts with "-196611.000" as the widest millimetre value.

In Print(), the ParaWindow case should pin App().DispMmUnit to false. That makes stroke and zones print as pulses every time, not according to earlier state. The mm texts are probably only read when the mm unit is on, so this case likely won't print them. I still set them so the fixture stays complete. A test should check that the ParaWindow output comes out the same on every run and that the actuator column is filled.